Saved editor sessions are written with default permissions, like pinned captures, collected images and AI task copies. The session folder and its files, such as the session JSON and PNG, can end up readable by other local users under a normal umask. Session data belongs to the user alone. Folders and files created for a session should be owner-only, both when a session is created and when the sessions folder is rebuilt after a clear.

Right now `write_text` opens the file with an `std::ofstream` in truncate mode. It overwrites whatever sits at the path and uses the process umask for mode bits. `create_session` and `clear_sessions` make their folders with `fs::create_directories`, which also takes umask-derived permissions. Nothing here limits access to the owner. The same pattern is being replaced elsewhere, in pins, collections and AI task folders, with a shared storage helper and `paths::make_private_dirs`. That function makes each missing directory level with mode 0700 and fails with ENOTDIR if something other than a directory is already there. I'll route the session code through the same pair. `write_text` shrinks to a call to `storage::write_new_private_file`, and both directory creations become `QM_TRY(paths::make_private_dirs(...))`, so the error handling stays in one place. Chmod-ing after the fact is the other option, but it leaves a window where the file is open to others.

The edge cases need a look. The session id is new each time, so "new file" semantics probably never collide. Still, I should check whether any caller of `write_text` rewrites an existing session file, because a create-only writer could then fail. `make_private_dirs` leaves the mode of directories that already exist unchanged, so an existing data directory keeps whatever mode it has. Tests should check that the session dir is 0700, its files carry no group or other bits, and a recreated sessions folder after `clear_sessions` is 0700.